Undoing a restore can change the database while another program still has a table open for writing. The restore itself already refuses in that case, but the undo does not. The undo should refuse the same way, before anything is changed, and name the busy table. The warning about what an undo loses should also list the tables affected, not their raw files.

In this header, DatabaseTables holds two hooks. check is read-only, and settle returns problems, some of them marked busy. The restore path calls tablesThatOpen and refuseBusyTables, and that is how it catches a busy table before it writes anything. The undo never touches settle. It writes files straight back, so the only way for it to learn that a table is held open is a probe that changes nothing. I am adding a third hook, busy, that takes a directory and returns the names of the table files open for writing. databaseTablesFrom takes a third callable and passes it through unchanged, because it already returns a QStringList and needs no conversion. Both callers, the command line and the archive form, need to pass shop tablesOpenForWriting. undoRestore takes the tables with a default of {}, so it has to test tables.busy before calling it. Reusing settle here would be wrong, because it writes.

The copy taken for undo also needs to know which paths are journals, so that an empty journal can count as absent. For that, DatabaseFiles gets isJournal, a case-insensitive lookup in m_journalsByLower. The restore uses it to build the list for take. The refusal text becomes "Nothing was changed", so the restore and the undo can share it. Tests should check that a busy table makes the undo throw with the files untouched, and that a lowercase journal name is recognised.